A dynamic test in the main window only ever shows its graph, and the Graph Results switch is disabled. Users cannot see the tap-change transitions or judge them against the duration limit from Application Setup. They want a transitions table with pass/fail results that opens the graph zoomed to a chosen transition.

Today QueryCommand enables GraphResults only when a test is loaded and the main record is static. A dynamic test is therefore locked to its graph. I'm making the switch work for any loaded test. For a dynamic test it toggles between the graph and a transitions table, with a motor-run label above it, and every newly opened test starts in its graph again. Duration limits such as TransitionMaxMs have to re-judge the table when views update, so the analysis is kept and redone only when the test, the overlays or the settings change. A double-click on a row, or ZoomToTransitionRow, brings the graph back zoomed to that transition with a small margin on each side.

This screenshot test is where I want to see the whole flow. I'll set TransitionMaxMs to 290, which the first tap change exceeds at about 300 ms, so a failure shows both in the marks and in the table. Then I'll capture the transitions table and the zoomed graph. The menu-table and main-frame tests also have to expect the switch to be enabled for dynamic tests.